The report page cannot show several things properly. A layer name that wraps to more lines than the fixed row height holds runs over into the row below, because every row has the same height. A layer with a bridge does not show its share or its equivalent λ. Layers that the outer side leaves out look like ordinary layers and still show an R. When corrections apply, the page shows only U and omits ΔU and the corrected Uc. The page should grow to fit all of this. A table too tall for the page should give a clear error rather than a broken image.

Today every row sits at kRowTop + kRowHeight·index, and each cell spans a fixed kRowSpan. DrawLayerRow hands the raw name to DrawTextWrapped, which wraps it with no limit on the number of lines and no knowledge of the row's height. A name of three lines therefore draws its last line over the next row's cells. DrawSummary and ReportPageHeight both assume every row is kRowHeight tall, so they shift by kRowHeight·layerCount. A static_assert on the tallest possible page guards the painter's 16-bit coordinate range. That only holds because row height is constant.

So the row heights have to be known before anything is drawn. I will wrap every name once, up front, with the row font's metrics and the full caption. The caption comes from LayerCaption with the bridge, plus the " (pominięta)" mark for layers at or past firstIgnoredLayer. From the wrapped lines I get each row's top and the total shift of the summary. That layout feeds the page height, the row drawing and the summary, so the three can no longer disagree. Wrapping inside DrawLayerRow and then measuring again elsewhere would duplicate the work and risk a different answer. This means splitting the wrapping out of DrawTextWrapped into a function that takes a QFontMetrics and a line cap. DrawTextWrapped stays as a thin wrapper for the summary caption.

A row's height is the larger of kRowHeight and the room its lines need: the text inset above and below, plus one line step per line. Short names keep the old height. The cells still reach one pixel past the row onto the next row's top border, as kRowSpan did. The page height is now data-dependent, so the static_assert cannot cover it any more. BuildReport will compare the computed height against kMaxPageHeight and throw a DataError that tells the user to shorten names or remove layers. I also cap a name at kMaxNameLines, ending the last kept line with an ellipsis trimmed to fit the width, so one absurd name cannot eat the page.

The wrapper has a flaw of its own. At a break it keeps the blank at the end of the line, and the next line begins with that same blank. That indents continuation lines by a space. The blank should belong to neither line: trailing spaces are chopped, and leading spaces of the rest are skipped. The cut inside an over-wide word keeps its rule of at least one character, so the loop always moves on.

Other effects follow. An ignored layer shows kNoFigure in the R column. A bridged layer's λ comes from EquivalentLambda, not EffectiveLambda. The air-layer dash becomes kNoFigure. When conditions.corrections.any() is true, or any layer has a bridge, the summary adds ΔU and Uc lines one summary step apart. The step is taken as the gap between the 0 °C line and the U line. ReportPageHeight must count those two lines before it adds the bottom margin.

Tests should pin down the long-name geometry. The name's second and third lines should sit one line step apart and start with the expected words, with no leading blank. The next row, the summary box and the U line should move down by the extra height. The row's bottom border should be black, and the page should be blank below U. A corrected sample should show ΔU and Uc, and an ignored sample should show the mark and the missing R.